Every card store in the program shares one global card table. When a second store loads a file, such as the console's look-up during a collection or another window, it overwrites the names and positions the first store answers from. Each store should answer only from the file it loaded itself. Tests, including the card-index test, should stop seeding or resetting the shared table by hand.

Today `ClsTarjetas::CargarTarjetas` assigns its decoded records into `gCardTable`, an `OwnedValue<std::vector<CardRecord>>`, and `FindRecord` searches that same vector. Any two `ClsTarjetas` instances therefore alias one table. The last one to load wins, and the first then returns wrong indices and descriptions. I am moving the records into a per-instance `m_table` with a `table()` accessor. The global becomes an `OwnedValue<ClsTarjetas>`, so the program-wide store still exists and still resets with the program's state objects. Other stores, like a scratch `ClsTarjetas` or a viewer's, stop touching it. The company table gets the same treatment. Keeping the global vector and copying it in and out around each call would leave the aliasing window open, so I am not doing that.

This CardIndex test used to fill `*gCardTable` directly and reset it afterwards. It now has to build a real file with `encodeRecord`, point a local store at it with `Iniciar`, assert that the load returns `Loaded`, and build the `CardIndex` from `scan.table()`. The test must still show that `indexOf` and `find` agree with `FindRecord`, including for 0, -0.0 and a missing card (4). Elsewhere, tests should show that two loaded stores keep separate tables.